The test sources are not in the layout our formatter produces, and running the formatter over them rewrites dozens of lines. Today there are over-long lines past the column limit, trailing comments aligned by hand with widths that drift from the automatic alignment, and include blocks grouped differently from the configured order. This noise obscures real edits in reviews and makes a formatting check fail. Bring the label rendering tests, and the neighbouring test and header files, to exactly what the formatter outputs, with no change in behaviour.

In the rendering tests, several tables and assertions were laid out by hand. The initialiser of the `qrs` array puts two QR entries on its first line, but the formatter wants each entry on its own line once one entry breaks. The trailing comments in the `bars` table are padded to a column that no longer matches the entries. The formatter aligns comments only across runs of consecutive commented lines, so the entry without a comment starts a new run. That means the last bar's comment gets just two spaces after its entry. In `EmptyContentsOfEveryKind`, the comment on the `dialogs.asked` check is not padded to line up with the comment on the next line, which is longer.

I let the formatter decide everything rather than tuning the alignment by eye. Otherwise the next run would undo it, and the drift would come back. The same run touches other files too. It aligns comments on the `LabelRenderer` members, and realigns the BMP header checks by run. It wraps the long `run(...)` and `symbols("12345")` assertions and an `ASSERT_EQ` onto continuation lines. It moves `render/barcodes.h` to the top as the main header of its test. It also drops a blank line between the Qt and standard includes.

Nothing semantic may move. The initialiser values, the escaped byte strings such as "\xB2\xE2", and the expected sizes and counts must stay byte-for-byte the same. Only the whitespace and line breaks change, so there is no new behaviour to test. What must hold is that the existing suite still compiles and passes unchanged, and that a second formatter run changes nothing.